The order store declares and emits several change signals that nothing listens to: the insert-order, add-payment, filtered-customers and temp-order send responses, plus separate fetching-products and fetching-customers loading signals. This dead notification surface clutters the store's interface and implies bindings that do not exist. Remove it without changing what the UI actually observes, such as the overall loading state.

Right now the constructor forwards m_fetchingProducts' loadingChanged into a lambda that emits both fetchingProductsChanged and loadingChanged. It also wires m_fetchingCustomers' loadingChanged to fetchingCustomersChanged. In insert, the apply callback sets m_insertOrderResponse and then emits insertOrderResponseChanged. The same pattern shows up in applyPayment, searchCustomers and uploadTempOrders for their response members. These signals probably have no consumers, which should be confirmed with a search across QML and C++ before deleting them. So I drop the declarations and every emit. The product-fetch connection collapses to a direct connection into loadingChanged, because that is the one notification still needed.

The stored members stay assigned. Only the notifications go. The m_fetchingCustomers connection disappears completely, so customer fetching no longer raises any signal from this wiring. I need to check that no QML property bound to it. It is also worth a look whether any Q_PROPERTY NOTIFY clause names a removed signal, because that would break moc. A test should check that toggling m_fetchingProducts still emits loadingChanged exactly once per transition, and that insert still updates the current order and the listed orders.